Inside RunGame, the handling of how a game session ends (a fatal end, the hero's death, the window closing mid-box) is tangled with window setup and error reporting. The aim is to express "play one game and turn its ending into an exit code" as a single reusable step, so any caller can start a game and get back 0 or 1, with behaviour unchanged.

Right now RunGame wraps StartGame in one try block that catches console::FatalEnd (code 1), GameEnded and console::WindowClosed (both ordinary endings, code stays 0), and then std::exception, which prints a message to stderr and sets code to 1. The three game-ending catches belong to what playing a game means, not to the runner's setup or its last-resort error report, but they can't be used apart from RunGame. I'll move them into a small function that takes the StartOptions, calls StartGame, and returns 1 for FatalEnd and 0 otherwise. I'm not just reordering the catches in place, because the point is to let something other than RunGame start a game.

RunGame keeps its outer try with the std::exception handler, and it sets code from the new function only when there is no window or WaitForStart returns true. Anything else thrown out of StartGame still reaches that handler, so the stderr message and exit code 1 stay as they are. Tests should pin down the mapping: FatalEnd gives 1, GameEnded and WindowClosed give 0, a normal return gives 0, and a std::exception still makes RunGame print and return 1.